The Orvel window keeps its state when it is hidden. If the user closes it, or puts it away with the second bevel button, and later opens "Write to Orvel" again, the old unit list, the selection, the data format, the lamps and the enabled command tabs are all still there. A command can then go to a unit that was picked long ago, without a new Discover. Reopening after a close should look like a new window: no units, nothing selected, version 0, white lamps, commands disabled. The window should also show clearly which unit the commands will go to.

Today close() only hides the window, and BevelButton2_Action hides it directly. Nothing resets lb2, orveldataformat, target1, the lamps, ip1 or the command tabs, so the selection made during an earlier session survives. Tx2selected works from whatever row lb2 still has selected, so a reopened window can send to a stale unit. The header now states the intended behaviour: after the user closes the window, the next show returns it to the state of a new window.

I'll add a flag, fresh_on_show_, that close() sets. BevelButton2_Action routes through close() so both ways of putting the window away behave the same. A new show() runs start_fresh() when the flag is set and then clears it. I am not clearing state inside close() itself. Deferring the reset to show() keeps the reset in one place, tied to the moment the user asks for the window again. start_fresh() clears lb2 and Listbox1, zeroes orveldataformat and target1, and drops any pending setup-file request, the discovering_ state and the waiting lamps. It also whites out led1 to led3, empties ip1, disables unit commands, returns TabPanel3 to its first tab, and re-runs Chkconnect.

The other piece is a visible selection. A new label, lselected, shows the name, the address in column 3, and the serial as hex digits through link::serial_digits. Before the discovery code can find a unit by its serial, lb2 needs a key column. Units are told apart by the raw serial in column 6, so I set that as the key, and the discovery code can then use find_row on it. selected_changed() runs on lb2.change and clears the label when no row is selected. selected_name() falls back to the serial digits when the unit has no name. It also guards against a row index past row_count, since rows can vanish during a reset.

Tests should pin down several things. A close followed by show leaves lb2 empty with nothing selected, orveldataformat at 0, white lamps and disabled commands. A show without a prior close keeps the current state. BevelButton2 behaves exactly like close. The label empties when the selection is cleared, and it shows "(no name)" for a unit that has no name.